When the tests run as root, the privilege-dropping helper always runs programs as one fixed unprivileged user with no say over group or supplementary groups. Tests need to run a program as a chosen user, group and set of groups, for example numeric ids with no account, to check permission behaviour.

Today the test helper header declares command(program, args), which builds the command line that runs a program without privileges, and run(), which runs a program with a timeout and reports whether it finished. Neither lets the caller pick who the program runs as, so a test that needs a specific user, a group other than the default, or extra supplementary groups has no way to ask for one. I am adding an Identity struct whose defaults are "nobody" and "nogroup" with no supplementary groups. Callers can give names or numeric ids, and numeric ids need no matching account.

I am making command() take an Identity as a defaulted third parameter, so existing callers keep building the same line. I am also adding runAs(who, program, args, timeoutMs) next to run(). As root it runs the program as that identity. Otherwise it runs as the current user, since switching identity is not possible without root. The .cpp still has to build the privilege-dropping command from the group and the supplementary list, and an empty list must mean no extra groups. Tests should pin down three things: the default Identity gives the same command as before, numeric ids work without an account, and runAs honours the timeout.